Several sources, including the zip thread tests, the fault-injection helpers, the result codes header and the zip writer, do not match what the project's clang-format configuration produces. Trailing comments are aligned by hand and drift out of line, long calls are wrapped at places the formatter would not choose, and short switch cases are spread over several lines. Running the formatter today rewrites these files, so unrelated edits pick up noise. I want these files brought to exactly the formatter's output, with no change in behaviour, so a format check passes and later changes stay focused.

The code in these files was laid out by hand. In the ZipThreads tests, the trailing comments on the `files` entries line up at different columns. Each `struct utimbuf times {t, t};` sits on one line. The `cases` initializers in FailuresEndAsWithOneThread pack several fields onto each line. Elsewhere, InjectFault's body spans three lines, the `zpresult` constants have trailing comments that are not aligned consistently, and the `Set(zpresult::ReadError, ...)` calls in fileSourceCommand wrap early. The formatter disagrees with all of this. It probably uses a wider column limit, allows short functions and short case labels on one line, aligns trailing comments within a block, and puts a space before a braced initializer such as `Planned {entry, path, st, folder}`.

My approach is simply to run the formatter and accept what it produces. I do not want to tweak the style rules to match the existing layout. The output is not pretty everywhere. The formatter splits `struct utimbuf times {t, t};` into a three-line block, and it puts each `Case` field on its own line. I could avoid the first by writing the initializer as `= {t, t}`, but that changes code, not formatting. I want this pass to be purely mechanical, so I leave the constructs as they are and take the formatter's layout. Single-line cases like `case ZIP_SOURCE_ERROR: return ...;` and `default: zip_error_set(...); return -1;` are also formatter output, and I keep them.

The care point is to change nothing but whitespace and line breaks. String literals, such as the "zip error: could not read " message, must stay identical. The result code values must not change: ReadError stays 11 and OpenError stays 18. Comments must keep their wording, including the note that "noise.bin" deflates to more than it holds and that "sub/big.txt" spans 160 blocks. The other files that the formatter touches need the same treatment in the same pass, so the check is clean tree-wide and not just for this test file.

No new test is needed, since behaviour must not change. Verification is two things. The existing suite, including the ZipThreads tests that compare one thread with eight and check the failure cases, should still build and pass unchanged. Running the formatter again over these files should then report no differences.